The knob's expected colours and the default rotary start and end angles are written out separately in more than one editor test file. If the look changes, every copy has to be found and kept in step. The tests should share one written-out set of these values. That set must stay independent of the drawing code it checks.

This look-and-feel test file declares its own constants at file scope: track, cream, bodyOutline, bodyTop, bodyMiddle, bodyBottom, startAngle and endAngle. The editor painting test keeps a near-identical set, which lacks bodyOutline. Two copies can drift apart without anyone noticing. I want one definition in the shared editor test header, inside a nested editortest::knob namespace. I will use inline const variables so the header can be included from several translation units without ODR trouble.

I am not pulling these values from the production look-and-feel. A test that reads its expected colours from the code under test would pass even when that code is wrong, so the values stay hand-written and the header says why. Each test file then uses a using-directive for the knob namespace, so the existing test bodies compile unchanged. The file-local constants that belong only to this file stay here: canvasColour, tickedOutline, untickedOutline and pi. The shared names should not clash with anything left in this file. I still need to check that the painting tests' local names do not collide with them either. The hex values and the 1.2π and 2.8π angles keep the same numbers, so every pixel assertion should behave exactly as before.